The coefficient report written during tuning lists a coefficient set's name and factors, but not which filters share that set. Whoever reads the report cannot see what else a new factor will change. The report should list every filter that uses the set, with its limits and its owner, or flag that it has no owner.

ShowCoeff prints the label and each named factor of the filter's coefficient set. It stops there, so the report says nothing about other filters that share the same DigitalFilter coefficient object. The filter list can already be walked with DigitalFilter::GetNext, starting from nullptr. So I loop over every filter, keep only those whose GetCoeff() is the set being shown, and print one line per filter. The line holds the name, or "-" when Name() is null. It adds the range when GetLimits returns true. It ends with the FilterUser's Path() and SampleRate() when GetUser() gives one, and with " : unused !!" when there is no user. Going through the coefficient set's own list of users might look simpler, but it would miss filters that have no user. Those are exactly the ones to flag.

SampleRate is cast to long for %ld. The relay-tuning test should pin down the exact line for tunePID. That line shows its ±1e+100 range and the tuneReg/RegGain user at 32 ms, and it must come right after the "used by following filters:" header.